Many test files hand-roll the same open/write/close QFile boilerplate to read a file or create a plain file that blocks a folder path. Each test repeats this slightly differently. Tests should share one small file helper so they stay short and consistent.

Right now the SqliteDBManager test makes a plain file named "plainfile" by opening a QFile for writing and closing it straight away. The file is then used to show that initWithFilePath refuses a path beneath it. The same three-line blocker pattern shows up in the usage-info, crash-handler and password tests. The encrypt-manager test goes further and has its own local fileBytes and writeRaw helpers. These copies drift apart: some check the write size and some don't, and some leave an empty file where others write content. I'm moving all of them onto the shared ImageFixtures readFile/writeFile helpers from the test support code rather than giving each file its own local helper.

In this file the blocker needs to be a file that exists, and what it contains doesn't matter. Writing "not a folder" makes the file's purpose clear. It also means the assertion checks that the write really succeeded, not only that the open did. Any QFile include that becomes unused elsewhere can be dropped. This one stays, because the test still calls QFile::exists. The test's behaviour should not change: the empty path and the path under a file are still rejected.